A staff can now hold a second voice, but saving and reloading a score loses it: every note comes back in voice 1. Notes in voice 2 should keep their voice through a save and load, and only the notes of a second voice should carry any mark of it in the file. Scores that use only one voice should be written exactly as before, and older files should still load.

The note element is written and read by walking the kNoteAttributes tuple. Each number entry names an attribute, a member of NoteContent and a default, and most add a write rule. NoteContent has just gained a voice field, but that tuple has no entry for it. So voice is never written, and on load the note keeps its default of 1. I'll add a NumberAttribute<uint8_t> "voice" that defaults to kVoice1 with W::UnlessLeftOutValue, and leave out kVoice1. That way the attribute appears only on voice 2 notes, and files from single-voice scores come out byte-for-byte as before. This matches how banknum and timeSig are already handled, so I'd rather not write voice on every note.

On read, the generic pass stores whatever number the file holds. A stray 0, 3 or 255 would then leave a note in no voice, and the layout and MIDI code only know voices 1 and 2. In readNoteElement I'll re-read the attribute with intAttribute and clamp it: only 2 means kVoice2, anything else means kVoice1. A missing attribute from older files also gives voice 1. Tests should round-trip a voice 2 note, check that a voice 1 note writes no voice attribute, and check that an out-of-range value loads as voice 1.